The apex test for thin cells ("Cartesian voxels next to the apex of a matrix array volume") asks for too much memory. Its finest cases use 192 × 192 angles over only 8 range samples, and the spatial hash grows past what one test should take. I want the test to fit a normal test's memory budget while still checking the same thing: needle-shaped cells near the apex, including the case where the whole first range layer collapses to a point.

Today the test builds a sector_volume with nr = 8 range samples, dr apart, starting at r0. Azimuth and elevation span ±35 degrees, with 192, 128 or 192 angles for r0 = 0.1, 0.3 and 0 range steps. It then queries Cartesian voxels within 4 range steps of the apex. The hash lattice spans the whole sector, so the number of hash cells each grid cell covers depends on how long a range step is compared with the sector. By the estimate I want to record, a cell one range step long covers about (110 / nr)^3 / 2 hash cells. At nr = 8 that is over a thousand per cell, multiplied across 191 × 191 × 7 cells. That is probably what blows the memory.

Raising nr to 16 cuts that factor about eightfold. Cutting the angle counts to 96 for r0 = 0.1 and 64 for r0 = 0 shrinks the cell count too. I could instead make the hash lattice cover only the queried region, but that changes the hash itself rather than the test. The voxel queries stay within 4 range steps of the apex and the outer radius still comes from nr, so the extra range samples only lengthen the sector. The point is to keep the needles needle-shaped. With 96 angles the angular step is about 1.22/95 rad, so at r0 = 0.1 dr the first layer's angular edges come to roughly 1/780 of dr, still extremely thin. For r0 = 0 the first layer's vertices coincide whatever the angle count, so 64 angles lose nothing. The 0.3 case keeps 128 angles. I'll rewrite the comment to state these ratios and why finer angles need more range samples. The case name still comes from c.angles, and the assertions stay as they are.